When qxhost is stopped partway through writing a file, whether by Ctrl+C, a closed terminal, a kill, or a Windows console close or break, the temporary file of the save under way is left on disk. Interrupted runs should clean up after themselves: the temporary file goes away and the target stays exactly as it was. qxhost should also end with the status a shell expects for that signal, so that scripts can tell an interruption from an ordinary failure. A signal the parent chose to ignore, as under nohup, should stay ignored.

Today main sets the console output code page on Windows, then calls Run inside a try block that catches std::bad_alloc and other errors. Nothing reacts to SIGINT, SIGTERM or SIGHUP, or to Windows console control events. The default action kills the process on the spot, so the temporary file of a save in progress is left behind. The safe-save helper in utl/safesave.h probably already writes beside the target and renames at the end. What it needs is a way to drop an unfinished temporary from outside the normal flow. I am relying on a static RemoveUnfinished on utl::CSafeSave. That helper has to be written or checked so that it only unlinks a path it stored beforehand and does no allocation or locking, because it runs inside a signal handler.

I install the handlers in main, after the Windows console code page is set and before Run. On POSIX I use sigaction rather than signal. That lets me mask all three stop signals while the handler runs, so a second signal cannot re-enter the cleanup. It also lets me read the current disposition first and leave SIG_IGN in place, which is what nohup and background jobs depend on. The handler ends with _exit(128 + signal) and not exit, because exit is not async-signal-safe. On Windows, SetConsoleCtrlHandler with a handler that calls ExitProcess gives the same result. There I map CTRL_C_EVENT to 130, CTRL_BREAK_EVENT to 149 and the close, logoff and shutdown events to 143.

Tests should interrupt a save partway through and then check three things: no temporary file remains, the target keeps its earlier content, and the exit status is 128 plus the signal number. A run started with SIGINT ignored should not be stopped by SIGINT.